Each form class hand-declares every control pointer, binds it by name, and registers its event handlers through a string map. If the layout and the class drift apart (a renamed control, a typo in a handler name), nothing catches it at compile time. The forms should get their controls and handler wiring from their design, with mismatches caught at build time.

Right now the TForm10 header lists BtnOk, Panel1, Label1, LblDescription, Label2, LblSeverity and ListBox as raw tk pointers. The constructor loads "layouts/Tovrek_Unit10.layout" with a name-to-handler map and then calls Bind once per control. Both the handler names and the control names are strings, so a mismatch only shows up at runtime, if at all. I'm moving TForm10 onto a CRTP base, TForm10Design<TForm10>, pulled in from the unit's design header. That base owns the control members and calls the form's methods by their conventional names, so the constructor shrinks to LoadDesign(). TForm8 and TForm1 get the same treatment.

The awkward part is the shared handlers. The layout sends both BtnOkKeyDown and ListBoxKeyDown to EscapeKeyDown. With name-based dispatch, each of those names now needs its own method, so I'm adding small inline forwarders to EscapeKeyDown. TForm1's combo-box key presses are handled the same way through ListKeyPress. The remaining handler names (FormActivate, FormClose, BtnOkClick) have to match exactly. I'll confirm the design header's naming against the layout. A test should check that Escape in either the button or the list box still reaches EscapeKeyDown, and that controls are non-null after construction.